When a screenshot is renamed and the database update then fails, the image file has already been moved to its new name, but the row still holds the old path. On the next load the row points at a file that no longer exists, and the renamed image sits in the screenshots folder with no row. This happens on a plain name change, on a blank name, and on the rename that follows a capture. After a failed save, the file and the row should still agree. A later successful rename should work normally.

Right now `Screenshot::save` calls `store().updateScreenshot` and ignores what happens. `ScreenshotsDB::updateScreenshot` returns void. When there is no connection it returns early, and when the statement throws it catches the exception and prints it. The caller never learns that the write failed. Renaming moves the file first and then saves with the new `imageUrl_`. If that save fails, the file is already under its new name while the row keeps the old path.

The first step is to have `updateScreenshot` return a bool: true once `runUpdate` completes, false with no `db_` and false in the catch. The declaration and its comment need the same change. `save` then needs to know which path the row actually holds. I'll add a `storedImageUrl_` member, set in the constructor from the initial `imageUrl_` and updated after each successful save. A successful save with an absent URL leaves the stored path alone, so it must not clear that member either. When a save fails, I move the file from the current path back to the stored path and set `imageUrl_` back to it. I could have tried to undo the move inside the rename code itself, but several paths end up saving, including setName and the capture flow, so `save` is the one place that covers them all. Every other field keeps its new in-memory value. Only the file location has to stay tied to the row.

Edge cases: no current URL, no stored URL, or a stored URL that isn't a local file all mean there is nothing to move back. I compare the two paths after `QDir::cleanPath`, and if they're equal there's nothing to undo. The move back goes through `moveFile`, which probably refuses to overwrite, so another file is never clobbered. If it returns an error, I log it with `systemLog` and leave `imageUrl_` pointing where the file really is.

The tests should cover three failing cases: a name change, a blank name, and the capture flow of `renameScreenshotFile(true)` followed by `save`. A BEFORE UPDATE trigger that raises 'refused' forces the failure. In each case I check the following:
- the printed error mentions "refused";
- `imageUrl` equals the value from before;
- the old file still exists;
- the directory listing is unchanged;
- the stored path is unchanged;
- the new name still stays in memory.

Then I drop the trigger and rename to "Receipt". The file should move to "Screenshot - Receipt.png", and the row should hold that path and that name. A second test covers the case where a successful rename to "Invoice" is followed by a failed rename to "Receipt". The file should end up back at the last stored file, not the one the record was first made with, and the directory should contain only "Screenshot - Invoice.png".

On the database side, a test should check that `updateScreenshot` returns true on success, returns false when the trigger refuses, and leaves the row's name unchanged. It should also return false on a `ScreenshotsDB` with no open connection.